Cancelling a search that includes robustness figures does not take effect once the parameter search has finished: the overfitting count then runs to the end, ignoring the caller's progress callback. Stop requests should also be honoured during that count, so a long count can be interrupted promptly.

Today searchWithRobustness passes progress into fastParameterSearch. If that returns nothing, it gives up. Otherwise it calls robustnessFigures unconditionally. The PBO count inside that call can be long with many pairs, and nothing in it checks the hook. So a user who asks to stop during the count waits for it to finish. The benchmark now measures searchWithRobustness, which makes that cost visible. The robustness side gains a keepGoing overload that walks the pair tiles and returns nullopt when told no. Here I wrap progress in a lambda that reports a SearchProgress with pairIndex set to pairs.size(), since every pair is done by then. With no progress callback the lambda always returns true.

I keep the existing robustnessFigures overload for callers that never stop, rather than threading a SearchProgress type into the robustness code. When figures come back empty, I return nullopt, just as I do for a stopped search. If progress is empty, the result should match today's exactly. The new test, which checks that the count stops when asked, pins that down at the lower level: it expects a stop after exactly three asks, and an always-true keepGoing gives the same value as the plain call.